When a numpy array of a non-real dtype is passed where real numbers are expected, the TypeError message is built by formatting the dtype object itself. That runs numpy's own Python code while the error is being raised, and the message only names the dtype rather than saying what the array holds. The refusal should instead say plainly what kind of data it got, for example complex numbers, objects, text, dates or time spans. It should do this without calling back into numpy's Python-level formatting, so the rejection path stays predictable.

Right now `check_real_dtype` reads `dtype.kind`, compares it against "b", "i", "u" and "f" with `PyUnicode_CompareWithASCIIString`, and on a miss calls `PyErr_Format` with `%S` on the dtype. The `%S` calls `str()` on the dtype, which runs numpy's Python repr code at the moment we are refusing input. That is the cause. A side effect is that the message reads like "not complex128", when a user mostly needs to know that they passed complex numbers or strings. A kind that is not a unicode string, or not exactly one letter, is currently just treated as "not real" and reported through the same dtype formatting, even though it means something is badly wrong.

I'll take the kind as a UTF-8 C string and throw `InternalFault` if it isn't a single character, since numpy always provides one. The membership test becomes a `strchr` over "biuf". For the message, I'll map the kind letter to plain words with `%s`: 'c' is complex numbers, 'O' objects, 'U' and 'S' text, 'M' dates, 'm' time spans, and anything else (mainly 'V' void/structured) records. This avoids calling the dtype's name, which would also go through Python. The file needs `<cstring>` included if it isn't already. Tests should check that a complex, object, string, datetime, timedelta and structured array each raise TypeError with the matching wording, and that bool, int, uint and float arrays are still accepted.